Drawing a bitmap always goes through the graphics' general path, even when it covers whole pixels under a whole origin and clip. Most of a paint's bitmaps fit that case. They should be written straight to the pixels, the way opaque whole-pixel fills already are, leaving the graphics' state untouched. The goal is to make painting cheaper.

At present only an opaque fill of whole pixels under a whole origin and clip sets its pixels directly and leaves the graphics' state as it is. Every bitmap not wholly outside the clip, however well aligned, takes the ordinary route. Bitmaps that are not aligned, or that fall under a fractional origin or clip, still have to go through the graphics as before. It probably makes sense to mirror the fill shortcut's conditions exactly rather than invent a separate test. The unknown-resize-type note already covers bitmaps wholly outside the clip. I still need to check whether a bitmap with a resize type can ever meet the whole-pixel condition, or whether only unscaled placement qualifies.

Besides the drawing code itself, the header comment describing the shortcuts has to say that bitmaps now share this direct path with fills. A test should confirm several things. An aligned bitmap's pixels match what the general path would produce. The graphics' clip and transform are unchanged afterwards. A bitmap at a fractional position, or under a fractional clip, still renders as before.